The team's day view can be looked at on screen, but it cannot be printed or saved. Users want a print button on that view. It should open the usual report preview for the day on show, with the same columns and hours as on screen. From that preview they can print it or save it as PDF, the same way as the other reports.

The test file I'm extending opens the team's day for Monday 04/03/2024 and checks that a visit lands in the right cell. I'll add a print button, bImprimir, to the view's header. It emits an imprimir signal, and the main window builds a TInfDiaEquip preview from the model. I'm not writing a separate printing path. The existing paginesDiaEquip layout already produces a PageDoc, so the new class is a TInformes subclass. It registers a generator under the name "DiaEquip" in the TAuxReport Generats map and removes it again in its destructor. That way preview, saving and page ranges all go through the same machinery as the other reports. One consequence: if no AuxReport exists, nothing gets registered, so the test has to set one up first.

In this end-to-end test I copy Aaux.arf into the test directory and build a TAuxReport on that path. Then I script the modal dialog: it casts to TInfDiaEquip, records the window title and page count, and rejects. After clicking bImprimir, the test should confirm that the dialog shown was frInfDiaEquip, that there is one page (one user column fits easily), and that the title combines the view's text 7 with Label4, giving "Dia de l'equip - Dilluns, 04/03/2024".